The wide (64-bit sample) decode path and the 32-bit decode path each validate the caller's planes and zero the windows of the blocks no packet codes, using separate copies of the same logic. These copies can drift apart. Both paths should share one implementation so they keep rejecting bad planes with the same errors and zeroing the same windows.

Right now run_decode_wide does its own prologue. It checks that there is one plane per component and that each plane holds at least width times height samples, returning the "one plane per component required" or "plane buffer smaller than width * height" error. It then fills each PlaneWindow in plan.zeros with zeros, row by row. The 32-bit path has a prepare_planes in an anonymous namespace that does exactly this with memset on int32_t. The only real difference is the sample type. I could copy the function again for int64_t, but that keeps two definitions in sync by hand. Instead I'll lift it into the header as a template on Sample, use std::fill_n with Sample{0} in place of memset, and add <algorithm> for std::max and fill_n.

run_decode_wide then calls it through VARNEL_TRY and keeps width and height for its later work. The anonymous-namespace copy must go, or the two definitions probably clash. Tests should pin down that both error messages still appear for a wrong plane count and for an undersized buffer, on both sample widths. They should also check that uncoded windows come out zero even when the plane buffer was pre-filled with other values. A zero width still has to divide safely, which std::max with 1 ensures.